In the layout checker's problemsOf function, two statements are wrapped across several lines, though each would fit on one line within the column limit. They are the overlap check and the lower_bound call that finds bars. Reformatting them to the project's style would keep the file consistent and clear up formatter noise, with no change in behaviour.

Inside problemsOf, the loop over texts joins its vertical-overlap condition to the overlaps++ < 3 cap, and that condition currently spans two lines. The std::lower_bound call, which finds the first bar whose x1 is not below a.left + kTolerance, is also split across three lines. Both are shorter than the column limit used elsewhere, so the formatter probably wants them joined. The neighbouring header already wraps at roughly 100 columns, which suggests that is the limit.

I will only reflow whitespace and keep every token. That means the comparisons against kTolerance stay, the post-increment in overlaps++ < 3 stays so at most three overlaps are reported per text, and the lambda comparing l.x1 < x stays. I am not restructuring the short-circuit order, because that order is what keeps the counter from advancing on non-overlapping pairs. Existing tests of problemsOf should pass unchanged, and no new test is needed since nothing observable changes.